When a working form is docked into the main window, its close action has no icon, so the text-under-icon toolbar looks bare. Its ribbon context band also reads the tab's internal object name rather than something a user recognises. Both should show properly: a standard close icon, and the form's window title on the band.

Right now the TBaseRibbonForm constructor creates actclose with only a caption, "退出". BarManagerBar1 uses Qt::ToolButtonTextUnderIcon, so that button shows an empty icon slot. The grid form's refresh and column-settings actions have the same gap, and I am giving those standard icons alongside this. For the close action I use the style's SP_DialogCloseButton icon. It needs QStyle included and adds no resource.

In generateForm, the ribbon context is created with tab->objectName() as its caption, because closing the form finds the context again by that name. So I cannot swap the caption for the window title: titles need not be unique and may change. Instead the context gets a separate display title, set from form->windowTitle(). The ribbon paints and sizes the band by title() and falls back to the caption when no title is set. A test should check that a docked form's context still has the tab's object name as its caption, and that the band reads the form's window title. It should also check that closing the form still removes that context.